The table view and the collection view each keep their own copy of the same machinery: reuse queues keyed by identifier, the set of loaded cells in row order, the header and footer views per section, and, in collection cells, the background and selected-background handling. The copies have already drifted apart. The table view uses a hand-tuned identifier search and a sorted vector for its loaded cells. The collection view uses maps keyed by kind and identifier. Fixes and behaviour have to be made twice and can end up differing. I want both views to share one implementation of this bookkeeping, with no visible change in behaviour.

Today the table view keeps a vector of ReuseSlot records, each holding an identifier, an optional factory and a pool of cells, searched in order. sameText compares identifiers of 8 to 16 bytes as two words. slotOf caches a slot index on the cell in reuseSlot_ and re-checks it against the identifier. dequeueFrom pops from the pool, decrements pooled_, and calls prepareForReuse. If the pool is empty it runs the factory from a copy, because making a cell may register identifiers and move the slots. The destructor walks every pool to decrement pooled_. Loaded cells sit in a sorted vector of IndexPath and cell pairs, searched with a lowerBound helper, and a leaving_ vector collects the cells a layout pass lets go of. The collection view does the same work with std::map keyed by a kind and identifier pair, and with separate maps for visible cells and supplementary views.

I'll move this into a shared header providing ReuseQueues, VisibleCells, SectionViews, a ReuseMark carried by each reusable view, and CellBackgrounds. The table view then holds a ReuseQueues of TableViewCell in queues_. Its registration and dequeue calls forward to queues_ with find, and isRegistered checks find's result for a factory. The collection view holds one ReuseQueues per kind in a map, reached through queuesOf. I'm keeping one queue set per kind rather than folding the kind into the identifier, because that matches the cells, headers and footers split. I'm not making this generic over a string key alone.

The shared code has to keep the subtle parts. It must run the factory from a copy so registrations made during a cell's making can't invalidate it. It must set the identifier on a freshly made cell. It must balance the pooled count when the table view is torn down, since the destructor becomes the default. The shared reuse code needs friend access to the view's mark. Tests should cover these cases:
- dequeue with an unregistered identifier returns null;
- a registration made inside a factory works;
- a reused cell gets prepareForReuse;
- the pooled state is right after destruction;
- visible cells stay in row order;
- background views stay at the back, with the selected background ordered above the plain one.